The host keeps its own idle time-out, but the X server's own screen saver keeps the server's time. A program that holds the screen awake on the session bus does not stop the server's blank or its power saving. When the server's saver goes on, the host cannot tell a timed start from one forced by a client such as "xset s activate". The server's saver should follow the host's time-out, stay away while a show runs or a program inhibits, and be given back unchanged when the host ends.

Today ServerWatch only observes. Open connects to the display, Query reads idle state, and TakeEvents drains the queue and returns a single bool saying whether a ScreenSaverNotify with ScreenSaverOn arrived. LiftServerSaver resets the blank, and the destructor just closes the display. The server's time-out is never touched, so the server blanks at its own time rather than the host's, and nothing holds it back while a program inhibits. I will make TakeEvents return whether the saver went on and whether any start was forced, using the event's forced field. Every caller of TakeEvents then has to read the wentOn member, and RunHost takes an InhibitService, which may be null, so that inhibits reach the watch.

To hold the saver I use XScreenSaverSuspend. The server counts suspends per client, one each way, so I keep held_ and ignore repeated calls with the same value, which keeps calls balanced. For the time-out, TakeServerTimeout reads the current settings and sets the host's value, keeping the interval, blanking and exposure settings as they are. The protocol's time-out is 16 bits, so any value over 32767 cannot be the server's. In that case I set 0 and return false so the caller keeps the time itself. While a show runs I also set 0. If the current value differs from what I last gave, a client changed it, and that becomes the server's own value. If a client switched it off, I leave it off. Because takenTimeout_ starts at -1, a server whose own time-out is already 0 is also left off. GiveBackServerTimeout restores the server's value only if the current one is still mine, and the destructor calls it.

Tests should pin down these cases: the server's value comes back on destruction, and a client's change is kept. A value of 32767 is taken and 32768 is refused. A show zeroes the time-out. Repeated holds send one suspend. A forced start sets forced.